When fetching an incremental archive together with its chain from a destination, the fetch does not notice if earlier members of the chain are missing at that place. It goes ahead and copies an incomplete chain, and the problem only surfaces later, somewhere less clear. Before anything is copied, the fetch should fail with a clear error that names the destination and lists which sequence numbers are missing.

Right now `fetch_backup` goes through `listed` when `with_chain` is set and the chosen archive is a non-full incremental. It collects every archive record with the same `chain_id` and a lower `sequence`, skipping checksum-only records and the chosen one. Nothing checks that those records cover every earlier sequence. So a gap in the chain passes silently into the temporary folder, and any later failure would name the copy's folder instead of the place the backup came from. I keep the existing collection loop and record each matched sequence in a set. Then I walk from 1 up to, but not including, the chosen sequence, gather the gaps into a comma-separated list, and throw `core::BackupError` using `from.describe()` and `chosen->name`. This happens before `make_temporary_folder`, so nothing is copied.

This assumes sequences start at 1 and that the full member is sequence 1. That still needs checking against how chains are numbered. Duplicate records for one sequence are harmless, because the set only tracks presence. Tests should cover a chain missing a middle sequence and one missing the first, checking the error text lists the gaps and that no temporary folder is created. A complete chain should still fetch as before.